The setup script's [Registry] keys and [DefaultFolder] ReferRegistry should read a registry key name the same way: the root token, the fallback to HKEY_CURRENT_USER, and the dropping of one leading and one trailing backslash. Today each has its own copy of that reading, so they can drift apart and resolve a key differently. One shared reading is wanted.

Right now the registry keys service offers SplitScriptRegistryKey, which returns only a root token and a key path. Each caller finishes the job itself. The registry items code has ParseRegistryKey, which maps the token through RootKeyOf and strips the delimiters into a RegistryKeyName. The setup-speed/folder code has its own RegistryValue struct and ParseRegistryValue, which repeat the same steps. Both copies agree today, but only by duplication. ReadRegistryValue also checks RegKeyExists before OpenRegKey, which looks redundant: an empty RegKey already takes the `key ?` branch and gives an empty string. That is probably how OpenRegKey behaves on a missing key, but I should confirm it.

I'll move RegistryKeyName and a single ParseRegistryKey into the registry keys header and drop SplitScriptRegistryKey. I won't keep the splitter and add a helper beside it, because then callers could still do their own post-processing. The registry items header includes the keys header for the type. ReadRegistryValue splits at the first comma, parses the key part, opens it and reads the value name after the comma. Its RegistryValue struct goes away.

Tests should pin down several cases: a text with neither "(" first nor ")" seventh lands wholly under HKEY_CURRENT_USER; an unknown seven-character token maps to HKEY_CURRENT_USER; the backslashes are trimmed; a missing key or value reads as empty.